A window drop and the command line's PATHs are expanded by two separate copies of the same logic: folder trimming, keeping files in order, and when to stop. They should share one behaviour so they cannot drift apart. The command line should also stop between paths once an interruption is requested.

Today `ListView1_OLEDragDrop` walks the dropped paths itself. It gathers consecutive non-folders and flushes them to `AddListEntries` before each folder. It strips trailing slashes from the folder, keeping at least one character, and calls `addFolderFiles`. It breaks on `m_cancelled`. `CommandLineImport::listedFiles` repeats the folder trimming and the `AddFolderFiles` call, and mixes in "-" handling. Its own loop never checks `Interruption::requested()` between paths. I am moving the loop into a helper next to `AddFolderFiles`. The helper takes callbacks for a run of files, for a folder, and for a stop check. I prefer callbacks to a list-returning helper because the drop has to hand each run to the model before the next folder's files arrive.

The "-" special case has to come out of the loop first. I replace the first "-" with `StandardInputPath` and remove the rest, which means the warning is now reported once instead of once per extra "-". The helper may pass an empty list for a flush, which both callers should tolerate. Tests should pin down the ordering of files and folders, the trimming of "/" and of "dir//", stopping before the next path, and the "-" handling.